Each note window builds its own copy of the background skin, a 24-bit DIB section, and frees it when the note closes. With many notes open that means many identical bitmaps held at once. All notes should draw on one shared skin. Closing a note must leave that skin alive for the notes still open, while the text and date-picker fonts the closing note made are still freed. This keeps GDI use flat however many notes the user opens from the tray.

Today each frmNote makes its own skin bitmap, and Picture() returns it. The note test checks that a second note gets a different handle, and that closing the first note with lblClose frees its picture along with the two fonts it created, the txtNote font and the myDate picker font. The skin is the same image for every note, so giving each note its own copy wastes GDI objects for nothing. The tray test on the main window already expects each double-click to make a note "on the one skin", so sharing the skin fits how the app is meant to work.

I want one DIB section made once, with each note's Picture() returning that same handle. The note must stop deleting it in its close and teardown path. The fonts stay per note and are still deleted on close, so the cleanup has to separate the skin from the fonts. That split is the tricky part: if a note still deletes the shared bitmap, the other notes end up drawing with a dead handle. The shared skin's lifetime probably belongs to the toolkit's GDI side or to the application. I still need to look at where it gets created and released. The tray test now includes toolkit/Gdi.h, so that is likely where it lives.

The note test should check that two notes return equal Picture() handles. After one note closes, the bitmap must still be a live GDI object and the other note must still hold it, while both fonts report object type 0. The dimensions, 210 high at 24 bits per pixel, stay as they are.